The scroll bar geometry tests are spread over two test cases and a run of near-identical assertions, one per thumb position. Each check is its own line, and its comment sits apart from it. This makes the file longer than it needs to be and harder to extend. I'd like the tests folded into one compact case that covers the same behaviour. That means track length with and without the corner, thumb offsets across in-range, rounding and out-of-range positions, nothing to scroll, pixels per unit, and a bar too short for a track. A failure should still name the position that broke.

Right now the ScrollGeometry tests use two cases. The first builds a 200-pixel bar with the corner kept. It checks TrackLength at 152, then calls ThumbOffsetFor six times with a total of 100, with comments about rounding and staying on the track. It then turns the corner off, checks a track of 164, and checks that the thumb at the end meets EndArrowStart. The second case uses a 120-pixel bar to check the empty-range thumb position and PixelsPerUnit, then a 30-pixel bar with no track. Nothing is wrong with the behaviour. The cost is bulk and repetition, in line with the other test files I'm tightening the same way.

I'll turn the six thumb checks into a table of position and expected offset pairs: 0→12, 100→164, 50→88, 1→13, 1000→164, -5→12. A loop walks the table and streams the position into each expectation, so a failure still says which input broke. The two arithmetic facts move into the lead comment: 152 pixels of travel, and 1*152/100 = 1.52 rounding towards zero. So does "kept on the track". I'd rather keep a plain table than build offsets from formulas, because the literal numbers are what pin the rounding and the clamping.

Next, I'll merge the second case into the first, under one comment covering both the empty range and the too-short bar. The 120-pixel checks can use temporaries instead of a named bar. I'll keep the thumb at 12 for position 3 with a total of 0, and PixelsPerUnit at 1.0 for 0 and 0.5 for 144. I'll drop the separate position-0-with-total-0 check, since position 3 with an empty range already shows the thumb stays at the start. The tiny bar's checks stay as they are.

What the tests must keep pinning down is this: the start offset equals the arrow length of 12. Truncation applies, not rounding to nearest. Positions above the total and below zero clamp to the track ends. Removing the corner lengthens the track by 12 and puts the thumb's end on the end arrow. An empty range neither divides by zero nor moves the thumb. The file may need an include for std::pair if it doesn't already get it through gtest, and that still needs a look.